In the winget patcher adaptor, every winget call repeats the same boilerplate. Each of the four calls (proxy settings, list, install, upgrade) passes the credential-masking flag by hand. The list and install paths each define their own identical local helper that copies winget's log into ours when the answer goes out of scope. Adding a new call means copying both, and a call that forgets the masking flag would log unmasked. I want one place that every winget call goes through and one shared log-copy helper, with behaviour unchanged.

Right now ConfigureProxy, RunList, InstallOne and Upgrade each call sdk_->Invoke with a freshly built request and kMaskCredentials. RunList and InstallOne also each declare a local struct CopyLogOnExit. It holds the adaptor pointer and a reference to answer.logPath, and calls CopyWingetLog from its destructor. The two structs are identical, so the same code lives in two function bodies. The masking flag is also passed four times over.

The need is maintenance, not a bug. Per-call-site repetition of the masking argument is easy to get wrong the next time someone adds a call. An omission would not stand out on review. Funnelling everything through a private member Invoke(const std::string& request) that forwards to sdk_->Invoke(request, kMaskCredentials) makes masking the default for every path in this class. I'll add a header comment saying that is the purpose. I'm keeping it a thin forwarder rather than adding logging or retry inside. That way the behaviour of each call stays exactly what it is today.

For the log copier, I'm moving the struct into the class declaration as a private nested type rather than into an anonymous namespace in the .cpp. As a nested member it can call the private CopyWingetLog through self without any friend declaration. It still reads as an implementation detail of the adaptor. The call sites become a single const CopyLogOnExit copyLog{this, answer.logPath}. Making it const is fine because the destructor only reads its members.

Edge cases are mainly about lifetimes. The struct stores logPath by reference, so it must be declared after answer in the same scope. Locals are destroyed in reverse order of declaration, so the copier runs before answer is destroyed. That holds as long as answer stays a local declared first, which both call sites keep. The destructor runs on every exit: the early return on a non-zero code, the normal return, and an exception from json::parse. That is the point of the "however it is left" wording. ConfigureProxy and Upgrade don't copy the log today, and I'm not adding that here. WingetResponse has to be visible in the header for the new declaration. That probably already holds since the SDK interface returns it, but it needs a check.

Tests should pin down that each of the four operations still reaches the SDK with kMaskCredentials. A mock IWingetSdk can assert the second argument. They should also confirm that CopyWingetLog still fires for RunList and InstallOne on a failing code, on success, and when the response JSON fails to parse. Nothing should be copied for ConfigureProxy or Upgrade.